The main window class and its sensor panels still carry names like mainfrm, Frame_sensor, digi_Thermo, StatusBar() and Lbl_alm1. These names mix casing styles and say little about what the controls are. The rest of the code uses lowercase, descriptive snake_case. That makes the tests hard to read and makes it hard to find a control by what it does.

The window, the panel probe fields, the accessors and the panel signals should get consistent, descriptive names. The start-up tests should keep checking exactly the same behaviour under those names. Nothing visible to the operator should change.

The start-up tests drive the program through program_harness. They reach the window with run.window(), which today returns a mainfrm&. They inspect each sensor panel through panel(i).probe(), which returns a panel_probe of read-only pointers. These tests read Frame_sensor for the caption and enabled state, Frame_message for the enabled state on uninstalled sensors, and digi_Thermo for the Teff display colour. They find the status-bar label through StatusBar() and compare the title against mainfrm::kTitle. The checks themselves are fine. Only the names they go through are a mess, and those names come straight from the window and panel declarations.

The cause is in the panel header and the window class. The probe struct and the private members mirror the old control names one for one. There is Lbl_dama, Cmd_diagramm and Cmd_diagramm2, LED_Rdy, dig_sens and dig_sens2, among others. I am renaming them to say what each control shows. That gives sensor_frame and message_frame, damage_label, speed_bars_button and thermo_bars_button, ready_led, relay1_label and relay2_label, and thermo_digits. The seven-segment pair becomes impulse_digits and alarm_level_digits.

The signals follow the same pattern, for example inhibit_label_double_clicked and xy_plot_clicked. The window class becomes main_window. Its accessors become status_bar(), time_span_option() and event_lines_edit(). The shared test fixture moves to shown_main_window.

I could keep the old names as aliases beside the new ones to spread the change out. That would leave two names for every control, and the probe exists only for tests, so there are no outside callers to protect. A clean rename in one step is simpler. Mixed naming is exactly what I am trying to remove.

The rename has to leave behaviour alone. In this file only identifiers change. The strings stay identical: "1: Engine 1", "not installed", "Sensor 1", "1: ", "Tsig %DCA", "Teff %DCA". So do the colour 0xFF00FF, the channel counts of 6 and 0, and the loop bounds. One exception is the thermo_caption field, which keeps its name; its comment still points at Label4. The status dialog, frmstatustext, also keeps its class name and its Cmdrefresh() accessor, but its text accessor becomes event_lines_edit() so it matches the window. I leave those for another pass.

One thing still needs a look. The gesture tests find controls by object name, for example "chart4". I have to check that any objectName strings tied to renamed members are either unchanged or updated consistently. Otherwise control() lookups could quietly start returning null.

Beyond this file, everything that names mainfrm or the old members must follow. That includes the unattended-start helper status_panel, the gesture fixture, the screen-layout test (renamed to main_window_screen), and whatever .cpp files wire the signals. Any connect calls to the old signal names would fail to compile, which is helpful here. The compiler finds every missed member or accessor for me.

The tests need no new assertions. They should still prove that two configured sensors get captioned, enabled panels with six channels. The other two should show "not installed" with both frames disabled and no channels. After OK on the screen warning, the panels are prepared and the first caption reads "1: ". Cancel leaves panel 0 with "Sensor 1" and zero channels. The autostart path ends with the window title equal to main_window::kTitle. If all of these pass unchanged under the new names, the rename has kept behaviour intact.